The logic that builds the response table from stored attempts can only be reached through a real attempt store. Today it runs only by walking an installation's store. Its rules have no direct unit test. Those rules are: one column per item in bank order, applicants in order, attempts without responses counted and skipped, blanks for missing items, refusal when several exams hold responses and none is chosen, and refusal of unknown answer codes. I want that table building testable from a plain list of attempts, so these rules can be pinned down without setting up a store.

Right now `TablaDeAlmacen` sits in an anonymous namespace and takes a `TBaseIntentos`, an installation name and an optional applicant. Inside, it calls `RecorreRespuestas` with a lambda that filters by exam, counts attempts with no responses in `sinRespuestas`, groups rows per exam in a map, orders items with `OrdenDeReactivo` (by the number after the last "/"), and fills `Celdas`. The interesting rules all live in that lambda and what follows it. The only input path, though, is the store walk. The existing tests in `AnalisisDeAlmacen` go through that, which makes narrow cases awkward to set up.

The cleanest seam is already there: the body only needs "call me once per attempt". So I'll lift the body into a public `TablaDeIntentos`. It takes a `recorre` function that hands each `TIntento` to a callback, plus `examen` and `sinRespuestas`. `TablaDeAlmacen` then becomes a thin wrapper that passes a lambda calling `RecorreRespuestas(base, instalacion, ficha, cada)`. I'd rather do this than pass a `std::vector<TIntento>`. A vector would force the store path to materialize every attempt before building the table, while the callback keeps the streaming shape it has now. The header needs `<functional>` and a forward declaration of `TIntento`, and the new function has to sit outside the anonymous namespace. That means closing the namespace before it and reopening it for the wrapper. `OrdenDeReactivo` stays private.

For the tests I'll write two small helpers. `ConRespuestas` builds an attempt from `IntentoDePrueba` with responses given as item/choice pairs in display order. `Tabla` wraps a vector in the callback form.

The first test mixes several cases. It has two applicants of exam 1 whose items appear in different positions, one old attempt with no responses, and an attempt of exam 2 that should be ignored when exam 1 is asked for. It checks that `sin` ends at 1 even though it started at 9, which shows it is reset. It also checks that items come out as "Lectura/1", "Lectura/2", "Mate/11", which is the bank order rather than the order shown to either applicant, and that the CSV text matches exactly, including "N" and an empty answer.

The second test pins that an item missing from one attempt leaves an empty cell, not a shifted row. The third covers the two refusals through `Fallo::texto`. With no exam chosen and responses in exams 1 and 3, the message must name both and point to --examen N. An answer of "7" must be rejected with the attempt id, the applicant, the position and the allowed set named.

Edge cases to keep in mind: filtering by exam happens before the no-response count, so an ignored exam's empty attempts aren't counted. And with `std::nullopt` and a single exam, that exam is picked. The store path's behaviour should stay unchanged, since the wrapper forwards the same arguments. The existing `AnalisisDeAlmacen` tests still cover it.